Failure checks in the clock network code builder are all written as "if the bad case holds, ORBEX_REPORT(message)". The guarded condition is the opposite of what the message says should hold, so each check has to be read backwards. Multi-line checks like the one for codable segments are especially hard to follow. I want each of these checks stated the positive way, as the condition that must hold, with the same messages. That keeps them in line with the other toolkit files being converted, and behaviour must not change.

In this file, every sanity check today tests the failing case and then calls ORBEX_REPORT. One check stops the search for the network's end once the segment list runs out, reporting "Clock network size %d not found!". Another, check_codable, rejects a kind above MAX_KIND or a length in word units beyond LENGTH_FIELD_MAX. Three more in tk_clk_network_codes require a non-zero width and a non-zero row count for the segments argument and a non-empty variants list. Many messages already state the invariant, for example "arg_width > 0", while the code above them tests the negation. That mismatch makes review slow and error-prone.

I'll rewrite each check as ORBEX_REQUIRE(condition, message), where the condition is the exact negation of the current guard. For check_codable, negating the disjunction gives kind <= MAX_KIND && (!in_units || length / WORD_BITS <= LENGTH_FIELD_MAX). I have to get that De Morgan step right, because a slip would accept a length that overflows into another segment's code. The search-end check becomes o + 1 < segments.rows(). Width and rows become != 0, and variants becomes !variants.empty(). Every message string stays as it is. Other files use ORBEX_CHECK when the message just repeats the condition. Here I keep ORBEX_REQUIRE everywhere, because the messages carry formatted values or wording that differs from the expression.

I'm assuming ORBEX_REQUIRE reports on a false condition exactly as ORBEX_REPORT does, including whether control comes back to the caller. That needs a look before I rely on it, because find_network_end's loop depends on it. I also need to know whether REQUIRE builds the orbex_sprintf message eagerly; if it does, formatting now runs even on success. Tests should pin the boundaries. A kind of exactly MAX_KIND is accepted and one above fails. A length exactly at LENGTH_FIELD_MAX words passes, and a length below WORD_BITS is never checked against the field. Empty segments or variants still report, and a chain_bits value never reached still reports.